The sat-read and sat-write commands keep the system's fine timer resolution for the whole run, not just while they talk to the box. That includes parsing arguments, opening the port, and reporting and writing the results. Fine timer resolution costs the whole machine power, so it should last only as long as the exchange with the box. Flash already works this way, per box. Both commands should behave the same as now in every other way.

Today each entry in command_table has a one_exchange flag. In main, when that flag is set, a TimerResolution is placed in a std::optional before c.run is called. So for sat-read and sat-write the fine timer is held from dispatch until the command returns. That span covers argument checks, port lookup, opening the port, the protocol exchange, and everything after it, such as the message and presumably saving the CSV. The flag is a blunt, command-level switch. The only part that needs short sleeps is satellite_protocol::read_table or write_table. Flash already narrows its hold to run_box for this reason.

I will drop the flag and the optional from main, and drop the TimerResolution include there. In satellites(), I will open a block around the read_table/write_table call, construct the TimerResolution inside it, and assign the result to an outcome declared just before the block. The resolution is released before the message is built and anything later runs. I prefer this to keeping a per-command flag because the hold then sits where the short sleeps happen. It also gives main nothing to keep in sync with each command's needs. A side effect is that when open_port fails, the early return means the timer is never raised.

Behaviour otherwise has to stay the same: outcome values, messages and exit codes. A test should check that sat-read and sat-write still give the same outcomes and messages for a good exchange, a failed port open and a protocol failure. Checking the timer's scope directly probably needs a hook inside TimerResolution, so that part likely needs a review rather than a test.